After the Toolbar1 kind-switching loop, this test checks two things in separate expectations and hides the flush of deferred deletes inside a small lambda. I want the toolbar's owned-action count and the layout count checked together in one expectation, so a failure reports both numbers at once. The deferred-delete flush should be plain to see in the test body.

Right now an `ownedActions` lambda captures `this`, calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and counts the `QAction` children of Toolbar1. It runs once before the loop of 100 `test::chooseKind` calls and once after. Then two `EXPECT_EQ`s compare the count with `afterOne` and `layouts()` with 104. Because the flush sits inside the helper, a reader can miss that the count only means something once the deferred deletions have been processed. The two separate expectations also split what is really one outcome of the loop: neither leaking actions nor extra relayouts.

I'll flush deferred deletes directly before each count and drop the lambda. Then I'll compare a `std::pair` of (action count, `layouts()`) against (`afterOne`, 104), so one failure shows both values. The two pairs have to have the same element types for `==` to compile, so I still need to check what type `layouts()` returns. The flush after the loop must stay. Without it, actions already scheduled for deletion would still show up in the count. The test should keep pinning that the action count does not grow and that the layout count is exactly 104.